Drawing a spectral trace is slower than it needs to be. Every point's x and y pixel is computed with a division by the axis span, and for long traces those divisions add up. I want each coordinate computed with one division fewer. The pixels must stay exactly the same as today, which is the truncated quotient. That includes the awkward points where the quotient is a whole number and a cheaper calculation could land one pixel off. Non-finite or huge inputs must still be handled as they are now. Tests should prove the pixels agree.

In CSpectralView::DrawTraces, the xOf lambda computes trunc((value - origin) * m_nAxisWidth / denominator). The yOf lambda computes trunc((axisMax - a) / (axisMax - axisMin) * height + top). Both then go through SaturatePixel. That is one division per coordinate per point, while the spans stay fixed for the whole draw. The obvious cheaper form is to hoist xFactor = m_nAxisWidth / denominator and yFactor = height / (axisMax - axisMin) and multiply. But x * (w / s) is not always the same double as x * w / s. Where the true quotient is a whole number, the product can fall one rounding step short, and trunc then drops a whole pixel. Switching every point to the product would silently move pixels.

So I keep the product only where it provably truncates the same way. A helper, TruncateProduct(product, top, pixel), in a new TruncatedProduct header, returns false when the product lies close enough to a whole number, or is NaN, infinite or huge, that rounding could decide the result. In that case the caller falls back to the existing quotient expression unchanged. Passing top lets the check account for the offset added before truncation on the y axis. Because the fallback is the old expression, results can only match the current pixels, and SaturatePixel still handles the final clamp.

The test should sweep several width, span and top combinations, including tiny and awkward spans. It should cover exact multiples of span / width, their nextafter neighbours both ways, and a point partway between. Whenever the helper accepts a value, its pixel must equal both quotient forms. An in-between value must always be accepted, so the fast path really runs. NaN, both infinities and 1e300 must be rejected.